When the legacy C reverse parser reads a declaration whose return type sits inside an ignored macro, such as API(int) open_file(...), it shows the function as returning int. That is C's old rule for a declaration with no return type, and it does not apply here. The parser invents a type it never saw, and the resulting model misleads. When a macro hid the return type, the operation should show no return type at all. This should hold for real headers such as an expat-style xmlparse.h with XMLPARSEAPI(type), and a struct typedef there should not show up as a class.

Today, when the legacy C parser finds a function with no return-type tokens in front of its name, it falls back to int, which is what C means by an omitted type. When an ignored macro like API(int) or XMLPARSEAPI(const XML_LChar *) swallowed those tokens, though, int is a guess and probably wrong. The scanner should be able to tell the parser that the current token follows something it dropped. Other tests probably pin that down through FollowsIgnoredMacro. The parser can then leave the return type empty in that case and keep the int default only for true K&R-style omissions. I would rather not drop the int default everywhere, because a genuine missing type in old C really does mean int.

The edge case is where a macro sits somewhere else, such as a trailing DEPRECATED. That must not change a type that is really present. The flag is about what comes right before the name, not anything after it. I will update the IgnoredMacros expectation so open_file and close_file show no return type. I will also add an xmlparse.h fixture whose four functions all come out with an empty return type and whose struct typedef yields no class, to pin this behaviour to a realistic header.